The helpers that build sample lines for Billing Center, Billing Analysis Tool and Mail Innovations files each spell out the same column layout twice. There is one "simple" builder and one fully parameterised builder per format, and they repeat the same constants and column positions. When a column or fixed value changes, both copies must be edited by hand, and they can quietly drift apart. Each format's layout should be defined once and shared by both builders. Every line they produce must stay exactly the same, so existing tests and expectations keep passing.

Today BillingCenterLine and BcLine each pass their own literal field map to JoinFields. The two maps match column for column (1, 2, 3, 5, 10, 11, 12, 13, 20, 28, 29, 30). The differences are that BcLine takes the account, weight, credit, charge, type and pickup as arguments and adds the receiver address in columns 22 to 25, while BillingCenterLine fixes account to "0000X1234A", credit to "0" and type to "O". AnalysisToolLine and AtLine repeat the same pattern over columns 2 through 53. AtLine adds address columns 76, 77 and 79 to 81, and AnalysisToolLine fixes type "SHP", credit "0" and weight "1". MailInnovationsLine builds a comma-joined string by hand even though MiLine already exists for that format.

The cause is plain copy-paste. Nothing ties the short builders to the parameterised ones, so a change to, say, the carrier code or the service column in one place would leave the other producing a different layout.

I'll put one helper per format in an anonymous namespace. It returns the FieldMap without the address columns and takes the same parameters as BcLine and AtLine, in the same order. That lets BcLine and AtLine forward their arguments unchanged, and the short builders pass their fixed values. I considered having BillingCenterLine call BcLine directly, but BcLine includes the address, which BillingCenterLine's output has never had. BcLine also takes no delimiter, while BillingCenterLine passes one through to JoinFields with 31 columns. Building the map without the address and letting each caller add it keeps both outputs identical. For Mail Innovations, the short builder can call MiLine with weight "0.50", unit "Lb", the charge, and "0", "0" for the last two arguments.

The address is added with fields.insert. On a map, insert does not overwrite existing keys, so it matters that the address columns never overlap the base columns. They don't: the Billing Center base ends at 30 with nothing between 20 and 28, and the Analysis Tool base stops at 53, below 76. The column counts passed to JoinFields (31 and 90) stay as they are, as does BillingCenterLine's delimiter argument. I still need to confirm that FieldMap is an ordered std::map, or something else with an insert that takes an initializer list.

The riskiest part is MailInnovationsLine. The old string is "03/01/2010,03/06/2010,A," followed by the track, a run of empty fields, 0.50, Lb, 12345, more empties, the charge, and then "0,0". MiLine has to produce exactly that sequence for these arguments, including the number of empty fields between track and weight and between 12345 and the charge. I need to read MiLine's body to check it puts the weight and unit in those same positions and fills the same fixed values. If it doesn't, I keep the literal string. MiLine is also defined after MailInnovationsLine in this file, so I need to make sure it is declared earlier, probably in the header.

For tests, the existing ones that feed these lines into the parsers should pass untouched, and that is the main guard. I'd still like a direct check that BillingCenterLine, AnalysisToolLine and MailInnovationsLine return byte-identical strings to the old literals for a sample track and charge. That pins down the column positions, the fixed credit and type values, and the Mail Innovations field order. I'd also check that BcLine and AtLine still place the address in their columns.